The HTML header and footer templates ("Header.txt" and "Footer.txt") are always read from and saved beside the program. That folder may not be the right or writable place for per-user settings. The templates should live in the settings folder instead, alongside the user's other settings.

Today HtmlTemplates takes an `exeFolder` string ending in a separator and keeps it in `exeFolder_`. HeaderPath and FooterPath glue "Header.txt" and "Footer.txt" onto that folder, and the save operations write to it. The CLI builds the object from `paths.ExeFolder`. So the templates are tied to the program's own directory even when the user's settings are kept somewhere else.

The class only joins a file name onto the folder, so it does not need to care which folder it gets. I want to rename the parameter and member to a neutral `folder`/`folder_` and describe the choice in the header comment: beside the program, or the user's settings folder. I do not want to add any settings-folder logic to the class itself. The caller then passes `paths.SettingsFolder`. That field probably already resolves to the executable folder in portable setups, but I still need to check that.

Every other place that constructs HtmlTemplates, such as a GUI, needs a look so it is switched the same way. A test should pin down that HeaderPath and FooterPath are the given folder followed by the file name, and that save writes there.